Opening a table reads each column's declared type ("TEXT(n)", "LOGICAL", "REAL"), and today that check uses a regular expression, part of the cost we pay at start-up. We are trimming start-up time and memory, so that check should stop needing the regular-expression engine. Which declared types count as ours must not change: lower case is fine, TEXT sizes have one to four digits and cannot be zero, and anything else makes the file foreign. Tests should fix exactly which forms are accepted and which rejected.

parseDeclaredType trims and upper-cases the declaration, accepts LOGICAL and REAL exactly, and otherwise matches a function-local static QRegularExpression, ^TEXT\((\d{1,4})\)$. It takes the captured digits as the size and fails when that size is not above zero. The regex is built and compiled on first use, so it is probably a share of start-up cost. Other start-up work is going too. If nothing else in this file needs QRegularExpression, its include can go. Whether the rest of the program still pulls it in at start-up needs a separate look.

The grammar is small enough to check by hand. The upper-cased string must start with "TEXT(" and end with ")". What lies between must hold one to four characters, each an ASCII '0'–'9'. Only then do I convert it with toInt and keep the existing size > 0 rule, so "TEXT(0)" is still refused. I check the characters myself rather than trusting toInt, because toInt would accept a leading sign, so "TEXT(+5)" would pass. It might also accept the stray space in "TEXT( 5)". "TEXT()" fails the empty check, "TEXT(10" fails the closing check, and "VARCHAR(10)" and bare "TEXT" fail the prefix. Trimming and upper-casing happen before all of this, so "text(7)" still yields size 7.

For tests I want a data-driven case that builds a foreign database with a single column declared each way. Accepted forms must open with Trust::Foreign and give one layout column of the expected type and size: 10, 7, 1000, and 0 for LOGICAL and REAL. Rejected forms must raise StoreError. The rejected rows are five digits, zero, no size, empty size, a space, a sign, another type name and a missing parenthesis. These rows pin the boundaries the regex used to enforce, so the hand-written check is held to the same contract.